Several parts of the native module build their JSON answers by pasting strings together: the view data header, the quality report, the read-result answer and the combined info-plus-quality answer from the Node binding. Plot ids, titles, channel names, units and settings-problem texts go in without any escaping, so one quote or backslash breaks the document. Number formatting and comma handling are also repeated and differ from place to place. All of these outputs should come from one shared way of writing JSON, with strings escaped, non-finite numbers written as null, and otherwise the same keys and layout as today.

Today the view data builder assembles its header as a std::string. It has a local appendNumber, which writes the shortest std::to_chars text or null for non-finite values, and an appendString. Only the created timestamp passes through appendString. Plot ids, titles, channel names and units are spliced in between literal quotes. Every array but the two-element event pairs is written with an index check that puts a comma before every element but the first. The quality report file keeps its own copy of appendNumber, plus member overloads that always leave a trailing comma and a close() that pops it off. The read-result code in export/json has a third approach: a JsonWriter whose callers pass key literals with the quotes already inside, and values that are never escaped. The Node binding joins info and quality with plain string concatenation.

The real defect is the unescaped text. A title, unit or problem string containing a quote or backslash produces invalid JSON. I could fix that by routing each of those strings through appendString, but that leaves three hand-made number formatters and three styles of comma handling to keep in step. I'd rather have one writer in io that tracks nesting and separators itself. It would offer beginObject/endObject, beginArray/endArray, key, value, member, null, a document call that embeds an already-built JSON text unchanged, and take to hand back the string. Callers then describe structure instead of punctuation, and escaping and number text live in one place.

Once the writer tracks separators, each call site gets simpler. appendChannel and appendPlot take the writer by reference. Their if-comma loops become plain value calls, and the plot loop becomes a range-for. data.size() needs a cast to uint64_t so it picks the integer overload. The events array keeps its fallback from kSecondEventKey to kEventKey and writes each pair as a two-element inner array. The quality text from options is embedded through document rather than concatenated. The header length is still taken from the finished string's size, so the binary framing after it does not move. In the quality report, the empty-stream case writes explicit nulls for first and last. The old rate was written through std::to_string, which probably gave a different text from the shared formatter, so that key's format may change and deserves a check. The old JsonWriter in export/json has to go, header included, because the new type takes its name. readResultJson keeps versions as strings, and I want a comment saying so, since hosts rely on it.

For edge cases, the writer has to handle several things correctly. Empty objects and arrays must come out as {} and []; an empty level list or a missing events stream would produce these. Non-finite doubles must become null. The full uint64 range must be written exactly, not through a double, and small negative integers must still work, such as a plain int literal passed as a value. Escaping should cover quote and backslash. The old appendString dropped control characters rather than escaping them, and I'll keep that behaviour so existing output doesn't change.

Beyond these files, any other spots that still hand-build JSON probably deserve a look, but that can come later. Callers of the removed export writer methods need checking so nothing still refers to text, number or finish.

A unit test on the writer should check one exact string that covers nesting, separators, escaping of quote and backslash, a dropped newline, infinity as null, the maximum uint64, empty object and array, an embedded document, and a negative integer. It would also be worth confirming that a view header built from ordinary names stays byte-for-byte the same as before.